The object stream throughput benchmark (write, read and clone of a roughly 80 MB tree of 20 groups with 500 text-holding children each) gives numbers that are hard to trust or interpret. All three cases share one tree built once and kept alive for the whole run, loop many times in the same warmed-up process, and report bytes per second with nothing to compare against. I want each measurement taken in a clean process, with the freeing of what it builds counted in the time. I want it set beside the same work on plain standard containers, and repeated so the spread is visible.

Today the file builds the tree once through a function-local static behind Root() and hands the same object to BM_Write, BM_Read and BM_Clone. Each benchmark loops as often as Google Benchmark decides, with UseRealTime. BM_Write reserves 90 MB in the TMemoryStream before writing, and BM_Read rewinds one pre-written stream every iteration. So the allocator is warm from earlier iterations and earlier benchmarks, the 80 MB root stays resident for everything that follows, and the write case is helped by a reservation that a real caller would not make. The result, MB/s, says nothing about whether that is good or bad for this amount of data.

I want each timed unit in a fresh process, using the fork-style helper bench::InFreshProcess, which takes a lambda returning a vector of doubles. A small Fresh wrapper can run an untimed prepare step in the child, then time only the work. Anything the work creates is destroyed inside its lambda scope, so teardown of the written stream, the read tree or the clone falls inside the measurement. That matters because freeing about ten thousand objects and 80 MB of strings is real cost that warm loops hide. Since a child gives one measurement, every fresh-process benchmark runs with Iterations(1) and UseManualTime, with the time passed through SetIterationTime. The spread comes from the MinMedianMax repetitions helper instead. I drop the Reserve call so our stream grows the way the plain string does.

For a reference point I add a plain mirror of the tree: vectors of unique_ptr to structs holding std::string and the scalar fields. It is filled from the real tree so both sides see identical data. The peer writes length-prefixed fields into a std::string, reads them back with memcpy, and deep-copies with make_unique per leaf. The counter vs_plain is the plain time divided by ours, so 1.0 means we match plain code and lower means we are slower. I considered comparing against a hand-rolled stream on the same objects, but standard containers are the honest floor for "same data, no framework".

The byte count for MB_per_s comes from ObjectToBytes on a freshly made root. I compute it once, again inside a child, so the parent never holds the big tree. That is also why BM_ReadLongList can no longer call Root() just to get the classes registered. It must call RegisterObjClasses for the leaf, group and root classes itself. The fresh-process benchmarks are registered first so they fork from a parent that has allocated as little as possible.

Edge cases in the peer format: lengths are uint32, which is fine for 8 KB texts and short names. The bool is written and read with memcpy of its own bytes, so it round-trips. ReadPlain trusts its input, which is acceptable because it only ever reads what WritePlain produced in the same child. The prepared object outlives the timer and is freed at child exit, untimed, which is intended. It is probably worth checking that InFreshProcess propagates a child failure rather than returning a garbage time.

A test, or at least a one-off check, should pin down that ReadPlain(WritePlain(x)) reproduces every field of x. It should also check that ClonePlain yields an equal, independent tree, so the peer is doing the same amount of work. Beyond that, the benchmark output should show, for each of Write, Read and Clone, min, median and max rows carrying both vs_plain and MB_per_s. BM_ReadLongList's flat per-record complexity result should be unchanged.